Club import runs are now tested against packages the federation's export produces, and those tests need to read the incident log. The club receptor fixture keeps its own private query for that log. The reading should be the same one everywhere, so that every test agrees on what an incident row looks like.

Today `ClubReceptor::incidencias()` runs its own query over `errortraspaso`. It skips the rows whose Descripcion starts with "INICIO" and orders by rowid. Each remaining row becomes "Fecha|Club|Socio|Paloma|Año|Descripcion". The shared test helpers in the `vindaro::pruebas` namespace are getting `incidenciasTraspaso(db)`, which does exactly that query and format. The new club-run tests in the import window test probably need the same reading, so keeping a private copy in the receptor would mean two definitions that could drift apart.

The simplest fix is to keep `incidencias()` as a one-line call to `incidenciasTraspaso(base.db)`. That leaves its signature alone and callers keep working. I still need to check that this file includes the helper header and can see the `pruebas` namespace. The output must stay identical: same filter, same rowid order, same column order. The existing receptor tests that compare incident lists should pass unchanged, and that pins down that behaviour was kept.